Some statements in the hung-share test file run past the line width the project's formatter produces, and their breaks differ from what it would choose. The file should read as though the formatter had laid it out, with no change in behaviour, so that formatting checks stay clean.

The file has two statements whose layout is off. The line counter compares each log line's tail to the message, and its comparison breaks mid-argument-list with a deep hanging indent. The check that the deleted task's copy under out + "\\orphan.bin" is gone keeps the EXPECT_TRUE(WaitUntil(...)) call and its streamed message on one overlong line. I plan to break the counter after the && so the compare call sits whole on the next line. For the orphan check, the streamed "the deleted task left" message moves onto a continuation line. Nothing else is touched: the 5000 ms wait, the Sleep(500) and the following check stay exactly as they are.

This is whitespace only, so no new test is needed. The check is that the fixture still builds, and that running the formatter again over the file leaves it unchanged. The tests in the other reformatted files should also pass as before.